Loading a config text copies every tag name, and every token holding a backslash, into separate strings before using it. This tokenizing loop is where a load spends most of its time, so the copies cost. Parse already takes a writable buffer. Parsing should work in that buffer without the extra copies and give the same sections, parameters and malformed-text results as today, escaped names included.

Today `Parse` scans with `NextMark`, then `Unescape` copies the token into `reading.name`. Each `OpenTag` also holds its own `std::string` name, which `CloseTag` compares against and passes to `RemoveSection` through `c_str()`. Since `Parse` already receives a `char*`, I can unescape each token where it stands. Unescaping never makes a token longer, so `Unescape` can hand back the new end. For a tag, I can write a NUL at that end. At worst it lands on the `'>'` that closed the tag, which the scan has already passed. `OpenTag::name` then becomes a `const char*` into the text, and the root gets `""`. I choose a NUL-terminated pointer over a pointer-and-length view because `strcmp` and `RemoveSection` want C strings, so no length bookkeeping is needed. The trade-off is that the buffer is changed, so the header comment on `Parse` must say the text cannot be parsed again. `NextMark`, `CloseTag`, `OpenTagOf` and `Value` all move to `char*`, and `reading.name` goes away.

The edge cases are these. An escape that shrinks a name, such as a backslash-zero that is dropped, must still end the name at the right place. A close tag with an empty name still matches whatever tag is open. `Value` probably cannot end its token by overwriting the `'<'` that follows it, because the next token starts there, so it still needs a look. Tests should pin down escaped tag and value names, an empty close tag, a mismatched close tag, and removal of a same-named earlier section. They should also check that unescaped tokens come out identical to before.